The simulator can only stand in for one instrument per run. We cannot rehearse a station session that configures a whole line of units, where after each power off the next unit is placed on the adapter. There is also no way to make one particular unit refuse a write, for example "GN" answered with NAK, so the station's handling of a unit that rejects the configuration cannot be tested. Both scenarios are needed to exercise multi-instrument runs end to end.

Today a SimDevice is built once from a clock, a clsInstrument and SimDeviceOptions. It captures factory_ after SettleDerived, and from then on it only mutates its own state: clock offset, pump, data log count, live readings, and the pending zero, span, defaults and busy operations. To model a line, I need the same device object, since the transport holds it, to become the next instrument in place. That means a Replace method that takes the new settings, settles the derived values, resets factory_, and returns every piece of runtime state to a fresh instrument's values. This includes clearing zeroResult_ and spanResult_ and setting busyJob_ back to None, so no calibration or busy poll leaks from one unit into the next. The logger size 1440 is currently a bare initializer. I'll name it kFullDataLog so the constructor default and Replace share it. Options stay untouched across a replace, because the fault setup applies to the whole line.

For refusal, the options gain a serial and a code. In Answer, after the RC special case and before dispatching reads or writes, I answer with a NAK ControlReply when the access is 'W', the code matches, and the trimmed SerialNo equals the configured serial. Matching on serial rather than on position in the line keeps it meaningful after Replace. The Trim comes from the field_parse header, because stored serials may be padded. Tests should pin down three things: only the named serial refuses, reads of the same code still answer, and state is reset after a replace.